Picking with the mouse does not match what is drawn, for arcs and for texts. An arc is picked anywhere on its whole circle, including the part that is never drawn, so that undrawn part can hide an earlier line beneath it. A text is picked only on a thin segment near its baseline: a click on the letters themselves, or just below or beside them, misses. Picking should follow the drawing. An arc should be found only near its drawn sweep or near its ends. A text should be found anywhere over the box its letters fill, at any angle and for negative sizes.

At present `EntityPixelDistance` measures an arc against its whole circle, the same way it measures a circle. The tests confirm this: a click at pixel (100, 150), on the undrawn lower half of `LUK(0,0,0.5,0,90)`, picks the arc. A text is measured against a pick segment running 0.2 × 0.5 above its baseline. That segment is cut short by a bound built from `LongestCharacterLength` and a length per byte. So a click one pixel below the insertion point misses, and so does a click six pixels to the right of an upright text. Neither result matches the letters the user sees.

For arcs, I want the distance to the circle only when the mouse's direction from the centre lies on the drawn sweep. Otherwise the distance should be to the nearer end point. The sweep test has to wrap modulo a turn, so that 300 to 30 degrees includes 0 and excludes 90 and 270. I'll write it with floor rather than fmod, because it runs for every nearby arc on every mouse move. A sweep of a full turn or more always passes. A negative radius draws the sweep opposite, so 0..90 covers 180..270. The distance must follow that, probably by turning the angles half a turn, and I need to check this against how arcs are drawn. I'll also add an optional `beyond` argument. A search that only cares about near entities can then skip the trigonometry and get back the plain circle distance.

For texts, the natural target is the box the strokes actually occupy. Rebuilding that box from the font's widest advance would repeat the problem of the old length bound. Instead the drawing code should report a span in the text's own u/v frame, using the same pen truncation and scale arithmetic as `DrawText`. Picking then rotates the mouse offset by the text angle and measures how far it lies outside that span. A negative width or height simply moves the span, so it runs left or hangs down. Texts with no strokes, such as a string of blanks or an empty string, get an empty span. Those fall back to the distance from the insertion point, so they can still be found.

There is a catch with a box. Inside it the distance is 0, which would beat a line or circle drawn across the letters, even a later one. So I'll floor a text's distance at a small constant, `kOnTextLetters`. A line exactly under the mouse still wins, and the text still wins over an outline a few pixels away. Equal distances keep the existing rule that the earlier line wins.

`DrawText` currently drops a whole text based on its insertion pixel. With letters that can reach far into the view from an insertion point outside it, that test is now wrong. It should draw the text whole and let the canvas clip. Its test has to change to expect all ten strokes for every insertion pixel, and the span function needs its own tests: pen truncation, a last glyph reaching past its pen, negative width and height, blanks, empty text, and zero scale. The header comments describing arc and text distances need rewriting as well.

In this file the arc cases should cover the undrawn part and the opposite side. They should cover points inside the sweep and at an end. Past the end, the nearer-end distance should pick at 5 pixels and miss at 12, and a wrapping sweep and a negative radius each need a case. One case should put a line under an arc's undrawn part and expect the line to be picked. The existing text cases move to the box: picked 10 pixels below the letters, missed at 11, and an upright text missed 11 pixels to its right. A wider 1000-pixel view is needed for the longer cases: the middle and far end of the letters, turned and upside-down text, the circle-versus-text and line-across-text priorities, and blanks found only at the insertion point.